The battle simulator can only pit the computer against itself on a level picked with --level. It has no way to play the person's side from the start kinds the game offers: local, practice, quick, custom 1 to 10, and campaign at a level with an optional person level from 0 to 30. So nobody can check from the command line how a start plays for the person, or how often the person wins. I want --person and the start-kind options. A person run should end with a line "person wins W of N (P %)". Bad combinations should be refused with a message that says why. The demo content has also been rebalanced, so the golden hash must be updated.

Today the options parser turns --battles, --seed and --level into a run, and it refuses bad input with a short reason. The program prints one describe line per battle. When a level is missing, it names the range the game data has. None of this knows about a person side or the game's start kinds, so I am adding them to the options. The default run keeps person off, and a plain `--person` means a local start with value 0 and no person level, held as -1.

The start kinds are practice, quick, custom N and campaign L, with --person-level P beside campaign. Each start kind only makes sense together with --person. The parser should not care about order: `--quick --person` and `--person-level 4 --person --campaign 2` must both parse. So I collect every flag first and check how they combine at the end, instead of refusing as each flag arrives. The refusals each get one exact message:
- a start kind without --person: "a start kind needs --person"
- a second start kind: "--practice: one start kind at a time"
- --level together with a start kind: "--level: the start kind chooses the board"
- --person-level without --campaign: "--person-level: only with --campaign"
- --custom outside 1 to 10
- --person-level outside 0 to 30
- a campaign value that is not a number

The custom and person-level bounds are fixed, so the parser can check them. The number of campaign levels depends on the data. So `--person --campaign 10` parses, and the program then refuses it with exit status 2 and the message "the campaign has levels 0 to 9". This follows the same pattern as the existing --level check, which reports the range the game data has.

I considered reusing --level to choose the person's board, since the code already has it. That would blur two meanings: a start kind picks its own board, so letting both through would leave it unclear which one wins. Refusing the pair is clearer.

A person run still prints the usual seed/winner line for each battle, and then one summary line. I treat winner 0 as the person. The percentage is whole and truncated, so 2 of 3 reads "person wins 2 of 3 (66 %)". I put that text in a small function so the program test can compare against it instead of copying the format. The help text must list every new flag and the summary line's form.

The demo content is changing in the bundle tool. The computer player's rules now favour the knight, unit numbers and item prices come from shared tables, and the upgrades have stronger modifiers. These change battle outcomes, so the seed-1 trace on the demo bundle changes too. The comment above kGoldenHash asks for an update whenever the demo content changes on purpose, so I set the new value and say why.

The tests should pin down:
- each accepted form with its kind, value and person level, order-independent;
- that person stays off by default;
- each refusal with its exact text;
- that the help lists the flags;
- the summary format;
- a three-battle campaign run with seeds 5, 6, 7 in turn, ending with a summary line that matches the counted wins;
- `--practice` alone exiting with 2;
- the campaign-range refusal with its message.